The database-location code uses a private helper called Fail to throw an Exception from a message. The name is generic, and other sources in the project probably use the same short name for their own local helpers. When several sources are compiled together into one unit, same-named helpers in anonymous namespaces clash and the build breaks. This file's helper should get a name no other source is likely to use. Every message and every throw must stay exactly as it is: URL parsing, alias lookup and the sample-database search still refuse the same inputs with the same texts.

Today this file defines, in an anonymous namespace, a [[noreturn]] function Fail that takes a QString and throws Exception with the text converted to a std::string. Every error path calls it. That includes ParseServerUrl (password in the user info or query, a '/' in the user name, an unclosed '[', text after the host, a bad port, a missing or slash-holding database name), ParseDatabaseUrl, FindAlias, DatabaseAliases, SampleDatabasePath and ResolveDatabaseName. The behaviour is fine. The problem is the name.

An anonymous namespace keeps a helper private to its translation unit. If sources are combined into one unit, though, two anonymous-namespace functions with the same name and signature become one redefinition. I am cleaning up the other sources the same way. Both main forms have their own local Settings() returning a QSettings, and those move to a shared BenchSettings. Several test files each define an inline PrintTo for QString, and that moves into one shared header. A test helper Value becomes ValueOrNull. The SlowStatement constant moves into the shared test header. Fail is the same kind of generic name, so it needs a name that says what it does here.

I pick Refuse because nearly every call rejects something the user supplied: a URL form, a password in the text, an alias without a url= line, an unknown name. Two callers are less obviously refusals. One is the aliases file that cannot be read. The other is the sample database that was not built. The name still reads acceptably there, since the request cannot be honoured. I considered moving the helper into a shared header, as with PrintTo. But the helper is one line, a shared thrower would need its own header and include, and keeping it local leaves the file self-contained. A distinct local name is the smallest fix. Making the function static instead of anonymous-namespaced would not help, because it collides in a combined unit just the same.

The [[noreturn]] attribute has to stay. ParseDatabaseUrl, SampleDatabasePath and ResolveDatabaseName all end with a call to the helper instead of a return. Without the attribute the compiler warns about falling off the end of a non-void function, or worse. The catch in ResolveDatabaseName also matters. It catches the Exception thrown by ParseDatabaseUrl and rethrows with the alias name and file prefixed. That still works because the renamed helper throws the same Exception type. Continuation lines of some calls were aligned under the old name. They keep their old whitespace, and I won't reflow them.

I have to replace every call in this file so nothing still refers to Fail. I also need to search the project for other local helpers called Fail, or any other common names, that could still collide in a combined build. Checking that any such build configuration compiles cleanly needs a separate look.

No behaviour changes, so the tests don't need new cases. The existing URL-parsing tests are still what pins this down. They should keep asserting the exact texts: PasswordRefused for user-info and query passwords, "names no database: add /DBNAME after the host", "'%2' is not a port number" for ports outside 1 to 65535, and the alias-file prefix "Database %1 in %2: %3". If they all pass unchanged, the rename is correct.